A cutter solid accepts a non-zero holeDiameter today, even though a hole makes no sense on a cutter. The hole would either cut through the wall or sit in the open middle. Such parameters should be refused with a clear error naming the hole, not silently accepted.

CheckSolidParameters checks each value against its range, which is above 0 and at most 200 mm for some and 0 to 200 mm for others. It also refuses a cutter with a flange whose height is at most kFlangeThickness. It says nothing about holeDiameter when cutter is set. The header documents holeDiameter as "a plate's round hole", but nothing stops a cutter from having one. A cutter is a wall round an open middle, so a hole either cuts the wall or hangs in the air. I could drop the hole quietly for cutters, but a value that is ignored without notice misleads the user. Refusing it matches how the flange-height conflict is handled.

I add a check after the flange one that applies only when cutter is set and holeDiameter is above 0, because 0 means no hole. It raises EPartError with a new HoleOnCutterMessage that carries the diameter. That needs a new MessageId, whose text still needs a look. The header comments on holeDiameter and CheckSolidParameters should state the rule. The test table should gain a cutter case with a 3 mm hole that expects HoleOnCutter.